When a plane's grid is made larger than the point matrices can hold, the only remedy today is to clear and rebuild the matrices. That throws away the points and plane state of every other plane, even those whose grids still fit. I want a single call that enlarges the matrices for one plane, or for all planes, only when needed. It should keep the other planes' points at the same place relative to the grid centre. It should also tell the caller just before the matrices are released, so anything pointing into them can let go, and report clearly whether anything changed.

Nothing in this file can grow the point matrices while keeping their contents. AzzeraPiano makes them again for the plane in c->piano. Judging by the header, it gives every plane the largest grid and leaves the target plane cleared with bit 1 set in flagPlane. Any node another plane held in flag, X, Y, Xc, Yc, x or y is gone afterwards, and so is that plane's flagPlane. A caller that only enlarged one plane's W or H loses everything else.

I plan to snapshot before calling AzzeraPiano and restore afterwards. First I check the record and the plane index, with -1 meaning every plane. A W or H below 1 returns CALGEO_ERR_GRID. If every W*H checked fits DimMat, I return 0 and touch nothing. Otherwise I walk each plane other than the target whose own grid fits. I keep its flagPlane and every node whose flag is not 0. The storage is column-major at col*H+row, so I record each node by its offset from the grid centre (col - W/2, row - H/2), not by its flat index. The header says the matrices end up sized for the largest grid, so a plane's dimensions may probably differ afterwards. A raw index would land in the wrong cell, while an offset from the centre keeps the geometry. After the rebuild I read W and H again, place each node at the same offset, and drop any that falls outside.

A few edge cases shape the code. The vectors can throw bad_alloc, and I turn that into CALGEO_ERR_MEMORY before anything is released, so the record is still intact. If AzzeraPiano itself fails, the matrices stay released and I return the same code; the header has to say so. AzzeraPiano works on c->piano, so I set it to the target (0 for -1), call it, and always restore the caller's value. A record without matrices simply keeps no nodes. The beforeRealloc hook runs right before AzzeraPiano and only on the path that rebuilds, so a caller can drop views into the old arrays. It is never invoked when the function returns 0.

The header needs CALGEO_ERR_GRID and CALGEO_ERR_MEMORY next to the existing codes, a fptrCalibHook typedef, the exported prototype, and a description in the function list. The file also needs the new and vector includes.

Tests should cover these cases. Grids that fit return 0 and leave the record unchanged. A zero W returns the grid error and changes nothing. Growing one plane keeps another plane's nodes at the same centre offset and restores its flagPlane. With -1, growing happens for every plane. The hook fires exactly once and only on the rebuild path. c->piano comes back unchanged. It is also worth checking an odd and an even W, since W/2 rounds down and the centre mapping depends on that.